When an OBJ export fails part way through, for example because the disk fills up or a file size limit is hit, the existing model.obj and model.mtl are already overwritten with unfinished text. The user loses the good files they had and gets broken ones in their place. A failed export should report which file it could not write and leave the old .obj and .mtl exactly as they were, with no half-written files left in the folder. A test should hold this in place.

The exporter's TextOut currently opens each file with fopen in "w" mode. That truncates the old file before any text is written, and then it writes line by line. If a write fails part way, the error is recorded and reported, but the old content is already gone. The fix gathers each file's text in memory and, on Close, writes it through CAtomicFileReplace, so the old file is replaced only on Commit. The object text writer gets the same treatment. Fixing only the error message would not help, because the damage happens when the file is opened.

To pin this down I need a failure that really occurs part way. Making the folder read-only would not do, since that fails at creation. I use RLIMIT_FSIZE with the soft limit set to 64 bytes, and 20 vertices so the .obj text is well past it. SIGXFSZ must be set to SIG_IGN first, or the process is killed instead of the write returning an error. Both the limit and the signal handler are restored right after Export and before any EXPECT, so a failing check cannot leave the rest of the suite crippled.

The test checks four things. Export returns false. GetLastError names a "model." file. Both old files still read "old mtl\n" and "old obj\n". Every entry in the folder starts with 'm', which probably catches a leftover temporary file if its name is dot-prefixed. I still need to check the order in which Export writes the two files, so that the first failure stops before the other file is committed.